When a UTF-16 byte string has an odd length, its last byte is dropped without a trace, and the decoded text looks complete and valid. A cut-off final character should be treated as broken, the same way a lone surrogate already is, and not quietly vanish.

DecodeUtf16 builds a plain QStringDecoder for the encoding and calls decode once on the whole byte view. A default decoder keeps state between calls, so a single trailing byte is held back for input that might follow. Nothing follows, so that byte never reaches the returned text. The surrogate pass after decoding then sees clean text, and a truncated name passes as whole. I can pass QStringDecoder::Flag::Stateless to the constructor. The decoder then treats the end of this input as the end of the text, and the leftover byte probably comes out as a replacement character instead of being held back. I prefer this to a manual check of bytes.size() % 2, because it lets Qt handle the odd byte in both byte orders. I will also update the comment so the next reader knows why the flag is there.

Even-length input should decode exactly as it does now. The edge cases are a one-byte input and an odd byte after a valid surrogate pair. DecodesAs just above probably builds its own decoder too, and it still needs a look to see whether it agrees with this function on odd lengths. A test should feed odd-length big- and little-endian input and check that the last byte is not silently dropped. It should also check that even-length text and the lone-surrogate handling stay as they are.